When the indices are followed with `--reduce each` or `--convergence`, nothing checks the outputs or the indices the way the plain analysis does. An output out of range, or an index that comes out NaN or infinite at some time or on some first-N subset of blocks, is written to the table without comment. The followed analyses should refuse unsound results just as the plain one does. The refusal should name the variable and the time, or the number of blocks, so a user can trust every row or find the one that is wrong.

Today `IndicesOverTime` gives its `each` callback only the time index and the `IndexValue`s. The caller gets the indices but not the outputs they were computed from. That is the kept blocks' runs at one time, held in `y` inside the function. Without those outputs, any refusal message cannot cite the offending runs. `ConvergenceRows` builds each size's indices inline with `IndicesOf` and offers no callback, so the caller cannot look at them at all.

I'd rather not move the checking into the analysis functions, because the refusal helpers live with the command's context. Instead I'll widen the callback contracts. `each(t, y, values)` passes that time's outputs, in kept-block run order, to the existing excerpt printer. `ConvergenceRows` gains an optional `each(n, values)` called for every size before its rows are written. Both callbacks default to empty, so other callers are unaffected, although I should still look for any existing callers that pass a two-argument lambda to `IndicesOverTime`. The header comments must describe what `y` holds and say that `each` may be empty.

On the command side, the time callback scatters `y` back by run, using the runs of the kept blocks. It then refuses out-of-range outputs and unsound indices with "at time …" in the message. For convergence, each size checks only the first n blocks' runs. Regression correlations can be NaN while SRC is fine, so only an infinite one is refused there, matching the plain path. Tests should pin down a refusal naming the time or the block count. They should also confirm that clean data still produces identical tables.